The conference and terminal adapter test executables each carry their own copy of the same scaffolding: the suite that starts the library once, the per-test scene rebuild, the session accessors, the login handler binding, the "nothing reached the MCU" probe, the row struct and runner, and the byte helpers. The copies have already drifted; the terminal rows, for instance, lack the conference rows' session-state and conference-id fields. I want a single shared definition that both suites use, so a fix or new row field lands once and both test files carry only their rows.

Today each adapter test file defines, privately, an `AdapterConf` or `AdapterMt` fixture with the same `SetUpTestSuite` and `TearDownTestSuite` pair. They create a `TempDir` and a `Library`, start it and later stop it. `SetUp` rebuilds the scene through `BuildScene(S())`, and each fixture has the accessors `S()`, `I()` and `M()`. Both files also bind the connect handler for event 22003 to `LoginAck` in a file-scope lambda. Both have an `ExpectNothingPosted` that sends `CancelChairMan(kConfB, I())` and expects event 22102 as the only post. Both have a `Row` struct and helpers such as `TmtBytes` and `Slice`. The code is the same except where it has drifted.

The drift is the real problem. The conference `Row` has a `State` (logged in, not logged in, waiting) and a `CConfId conf` defaulting to `kIdA`. Its check receives a `McuPost`, and its `Slice` takes a post. The terminal `Row` has neither field, its check receives raw `Bytes`, and its `Slice` takes `Bytes`. A terminal row therefore cannot say the session is idle or waiting, and it cannot check which conference id the MCU saw. The conference `Run` also sets the timer state to 999 for `kWaiting`, switches to `PELMO_STATE_IDLE` for `kNotLoggedIn`, and restores both afterwards.

I'll move all of it into a support header with its own namespace. The conference fixture becomes an empty subclass, and the terminal fixture overrides only `SetUp`. It calls the base `SetUp` first, so the common scene is built, then `BuildTerminalScene`. I'll keep the header a test fixture base class rather than a set of free functions. The rows rely on static accessors and on the once-per-executable library start that gtest's suite hooks provide, and inheriting keeps `S()`, `I()`, `M()` and `Run` usable unqualified in the existing test bodies. The shared `Row` should be the richer conference form. The terminal checks need some way to reach the body bytes, probably through `McuPost::Body()` or a helper; that still needs working out.

Some details follow from the move. The terminal file keeps its `At`, `Be16` and `Be32` helpers, and they take `Bytes`, so the header must export that alias. The conference file no longer includes the conference fixture header or uses its namespace directly. The new header therefore has to bring in `kIdA`, `kConfB`, `MtInfo`, `McuId`, `BuildScene` and the rest, probably by re-exporting them. `Log()` moves as well, since the conference tests read `pelmosdk.txt`; that leaves `<sstream>` unneeded in both files. The static `dir_` and `lib_` need inline definitions in the header, so each executable gets one. The 22003 binding must still run before the suite starts the library.

Edge cases worth watching: the terminal rows never set `conf`, so with the shared default of `kIdA` every terminal row would now have its conference id checked. Some terminal rows may target `kConfB` or another conference and will need `conf` set explicitly. Rows that are creation-like need a null id to skip the check. The terminal check lambdas also have to be adapted to the shared check signature, which I still need to settle. `ExpectNothingPosted` depends on `kConfB` existing in every scene, which holds as long as the terminal scene only adds to the conference scene.

For verification, both executables should pass with their rows unchanged apart from the check adaptation. A good pin is a terminal row that runs with `kNotLoggedIn` or `kWaiting`. It should get the expected code and show that nothing reached the MCU, which proves the terminal suite now gets the state handling it lacked.